The rich edit engine can lay out text, but a window cannot show or drive it like a real RichEdit control. There is no zoom, no scroll position and no first-visible-line query. There is no painting of the visible text with its selection, no caret rectangle, and no keyboard caret movement or mouse selection. Clipboard and drag-and-drop transfer, link detection while typing, and resize requests are also missing. EM_POSFROMCHAR and EM_CHARFROMPOS ignore scrolling. I want the engine to support these messages and behaviours the way a RichEdit window does, so that a Qt widget can host it as an interactive editor.

At present the engine's geometry is fixed. EM_POSFROMCHAR converts layout twips to pixels with screenDpi_ / 1440 and adds formatRect_'s top left. EM_CHARFROMPOS does the reverse. Neither knows about a scroll offset or a zoom, because the engine keeps no state for either. The wrap width in updateLayout is derived from the format rectangle the same way. So the moment a window scrolls or zooms, hit testing and caret placement go wrong. There is also no way for a view to learn that content or selection changed, other than the EN_ notifications meant for the host.

The core of this is a view state in the engine. It needs a zoom ratio (zoomNum_, zoomDen_, both starting at 0, meaning unzoomed), a scroll_ point in zoomed document pixels, and a pixelsPerTwip() helper. That helper folds the zoom into the DPI conversion, so every pixel↔twip path goes through one place. EM_POSFROMCHAR then subtracts scroll_, and EM_CHARFROMPOS delegates to a shared charAtClientPoint, so the mouse code and the message use the same mapping. The wrap width uses floor of the rectangle width divided by pixelsPerTwip, clamped to 1..kNoWrap. I keep the rendering inside the engine (PaintView, a cached screenPainter_ that holds fonts between repaints) rather than in the widget. Only the engine knows the layout, the selection and the hide-selection rule.

To tell the window about changes, I add a RichEditViewSink pointer. notifyChange calls clampScroll and engineContentChanged. notifySelectionChange calls engineSelectionChanged and resets goalX_, so the next vertical move takes the caret's own x. EM_SETRECT, EM_SETTARGETDEVICE and SetScreenResolution also clamp the scroll and notify the view, since each can change the content size. checkRequestResize remembers the last requested height, so EN_REQUESTRESIZE fires only when the needed height actually changes.

Link detection belongs in the commit path. After an edit finishes, the changed span is passed to detectUrls. After undo or redo, the same happens with undo_.lastChange(). That way addresses gain or lose the link effect without adding undo records or change notifications. EM_AUTOURLDETECT moves out of the general engine source, presumably alongside the detector. Clipboard and drag-and-drop stay split: the window owns the desktop clipboard. The engine produces RTF or plain text for the selection and accepts RTF, text or an image as one undo step of the given kind (UID_PASTE or UID_DRAGDROP). DropSelectionAt refuses a target inside the selection. The message constants, MK_ flags, SB_ actions and the MSGFILTER, ENLINK, REQRESIZE, ENSAVECLIPBOARD and ENDROPFILES structs come along so the widget can raise those notifications through SendNotification.

There are edge cases to keep straight. EM_SETZOOM must treat 0/0 and 1/1 alike and refuse ratios outside 1/64..64 without changing state. Scroll must be clamped whenever content or view size shrinks. Horizontal EM_LINESCROLL applies only without word wrap. EM_SCROLL returns the lines scrolled in the low word and 1 in the high word, or 0 for an unknown action. Without a layout, CaretRect returns an empty rectangle and EM_POSFROMCHAR returns a zero point. HideSelection without changeStyle lasts only until the next focus change.

Tests should check several things. EM_POSFROMCHAR and EM_CHARFROMPOS should round-trip under a nonzero scroll and a zoom such as 2/1. Zoom limits should hold. EM_SCROLL should return the right values for each SB_ action. Paging should move both the caret and the view. The goal column should survive repeated Up/Down but reset after a click. Typing an address and then undoing should add and remove the link effect. DropSelectionAt should fail inside the selection and be a single undo step otherwise.